Today the tool can only clean a log once, into a file or to standard output. It cannot watch a log that is still being written. Users want `-f`/`--follow`: print one log's cleaned text from its start and keep printing as the log grows, across rotation, until Ctrl+C. This is what tailing a live log needs.

In main, the refused arguments are first turned into problems. Then the flow splits on line.toStandardOutput into a QCoreApplication with Japanese translations installed and a one-shot convert. Follow mode needs its own branch, and it has to come before that check. The parser already rejects -f with a NotOneLog error unless exactly one non-"-" log is given and no more than one is left after expansion. Refused arguments do not count as logs, though, so line.logs can still be empty when the only argument was refused. In that case I report the refusals and return 1.

I need catchEndingSignals() before the app exists, because ending on Ctrl+C is the normal way out of this mode. followToStandardOutput then returns that signal's exit status. I get the settings from startRun(line.settings, 0), as I probably do elsewhere, and pass reportOnStandardError as the report. A test should pin down that -f with two logs, with "-", or with only a refused file gives a usage error or returns 1, and that a follow run cleans from the start of the file.